When a till saves a sale, the new key is worked out inside the insert and then looked up again from the newest history row for the salse row and the card note. That only holds if no other sale lands in between. Each sale should get one unique key, used everywhere it is recorded.

Today `appendStatements` builds the history insert with an inline max-plus-one over `salse_history` and `salse` (`greatest` on a server, `max` in a file). The salse row, the server counters and, through `lastKeySql`, the card note all re-read `(SELECT max(rowid) FROM salse_history)`. Their own comment states the assumption: keys are given one sale at a time, so the newest history row belongs to this transaction. With several tills writing to one server, I don't trust that assumption. The caller also never learns the key as a value.

I will read the key once, as part of the locked reads in `readAndDecide`, and pass it down as a number. A file only needs the max query, since its transaction holds the write lock. On a server I take a transaction-scoped advisory lock first, then read the key in a separate statement, so it sees sales committed while the lock was waited on. The key's lock comes after the row locks, which keeps the order consistent.

With the key known, the insert texts no longer depend on the engine. They become plain placeholders and can be built once. The card note takes the key as text rather than SQL. `Decision` needs a key field, `readAndDecide` gets a `newKey` flag, and its error message must blame key generation when the failure index is at or past the key statements, or when no row comes back. The benchmark's read also has to append `nextKey`. Tests should pin down these cases: two concurrent server sales get distinct keys; history, salse and the card note share one key; and empty tables start at 1.